The window freezes noticeably when an mpv-backed player that has drawn pictures is closed or replaced. Tearing down the renderer and the core waits for mpv's threads, about a fifth of a second. Drawing a frame can also stall the main thread. It reads properties that wait on mpv's core, which stays busy for a long while when a file opens, and libmpv may hold the render back until the picture's display time. The main thread should never block on mpv, whether a player goes away, a file opens, or a frame is painted. The picture shown must still be correct: configured, rotated, and converted for its transfer.

Today the destructor clears the wakeup callback, then resets render_ and handle_ on the calling thread, which is the main thread. Freeing the render context waits for the core to take its video down, and destroying the core waits for its threads. That is about a fifth of a second of frozen window every time a player with pictures goes away. drawFrame makes the same kind of wait on every paint. It calls mpv_get_property for "vo-configured" and for "current-tracks/video/demux-rotation", and each call blocks until mpv's core answers. followTransfer reads "video-params/gamma" synchronously on each video reconfig and sets sws-allow-zimg synchronously. drawStored renders without setting MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME, so libmpv may also hold the render back up to video-timing-offset.

For teardown, I pause at once so playback goes silent. I clear both callbacks first: mpv calls them under the locks their setters take, so once the setters return nothing reaches this object. Then I release both raw pointers into Player::endElsewhere, which frees the renderer before terminating the core, the order libmpv requires. The thread it runs on must touch nothing of the player. Leaking the work unsupervised would be risky at process exit, so Player keeps a count of running ends, and waitForEnds lets exit (and tests) wait with a bound. FakePlayer hands its end over the same way. I could have joined the thread somewhere, but any join on the main thread brings back the freeze.

For the per-frame reads, I observe the three properties right after the render context exists and keep configured_ and rotation_ as mpv pushes them. When configured turns true, or the rotation changes, I post frameReady. A picture announced earlier was refused, or was turned wrongly, and should be redrawn. The transfer arrives as a string in the same kind of change event, so followTransfer takes it as a string_view, and MPV_EVENT_VIDEO_RECONFIG no longer needs handling. A non-string format counts as empty, which clipsInZimg treats as not plain.

The conversion switch is the subtle case. The old code relied on a synchronous set taking effect before the next frame was drawn. With mpv_set_property_async that no longer holds, and a frame might still convert the old way, for example clipping PQ or HLG to white. So I mark conversionPending_ and refuse to draw until the MPV_EVENT_SET_PROPERTY_REPLY carrying kConversionReply arrives, then post frameReady. The reply identity has to stay clear of seek replies, which count up from 1, and of kUntrackedReply at 0, so I use the all-ones value. If the async call fails to queue, I leave plainConversion_ unchanged and set nothing pending, so a later transfer change tries again.

In drawStored I pass a zero for block-for-target-time. The picture is drawn when the window paints rather than at its display time. That may show a frame slightly early, but it is far better than stalling.

The test should show that a player which drew a picture, paused or playing, ends off the caller's thread. Right after reset, waitForEnds with a zero deadline must return false, and with a generous deadline it must return true. Waiting for ends before each case keeps earlier players from leaking into the check. The existing frame-drawing tests should still pass, and they cover the cached configured and rotation state.